The UI test sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order; in this file QStringListModel sits between QCompleter and QLabel. Several statements also run past the column limit. The test files should be brought into line with the formatter so that a format check passes cleanly, the code reads consistently, and later diffs carry no incidental whitespace churn.

In this test file, QStringListModel is included between QCompleter and QLabel, which breaks the alphabetical ordering of the Qt include block. Two statements are also too long. One is the WhenAddressDialogOpens call whose lambda clicks "ButtonAbbrechen". The other is the QCOMPARE on the "EingabeBahngesell" item text, which has a trailing comment. The other test files share the same problems: unsorted includes, one-line if/else bodies, and long QCOMPARE and function signatures. So the work is a formatting pass across the tests rather than a fix in one file.

I'll move the include to its sorted place after QPushButton. I'll wrap the two long lines the way the formatter does. The lambda goes onto its own continuation line, and the second QCOMPARE argument is aligned under the first, with the trailing comment kept on it. I won't hand-edit toward some other style the code might suggest. The point is that running the formatter leaves the files unchanged, so I'll take whatever layout it produces, including collapsing short functions like initTestCase in another file. Nothing changes in behaviour: the same calls, strings and comparisons remain. Reordering these Qt includes should not matter because each header is self-contained. No new test is needed. The existing tests should still build and pass, and a format check should report no differences.